Started with the host-link option on POSIX, the terminal only changes into and saves the current folder. It never actually links to the host editor. The editor cannot type into the terminal, move or close its window, print through it, or learn when the terminal is busy, connected, or has saved a file. The window title never shows the number the host gives it, and the "save and open in editor" menu command does nothing.

I want the same host-editor pairing Windows users get to work here, so an editor-driven workflow behaves the same on both platforms.

Right now `OnCreate` handles `options.hostLink` by changing into `CurrentFolder()` and saving it with `SaveFolderSetting`. Nothing else happens, and the comment there admits no host editor window can be found on this platform. The view already has most of what a link needs. Typed characters go through `shell_.Post` into `OnChar`. There is a title pipeline through `parts_->title`, a close confirmation, a local print path, and hook structs on the input, transfer and connection parts. `OnDropFiles` still takes drops unconditionally, which is wrong once an editor owns the input.

I'll add a host-link member to `Parts` and give it a POSIX channel. Socket transport and protocol then stay out of the view, and the view only wires hooks. It goes after `panel` and before `title`. It is built with the view, document and shell, which exist before `Parts`, so construction order is not a problem.

`OnCreate` attaches it to `HostSocketPath()` right after the folder is stored. The first idle pass calls `OnFirstPaint` after menus are set, so the host hears from us once the window is real. `OnDestroy` detaches it after `DisconnectLink`, so a final connection-state report can still reach the host.

For wiring, the host's text goes through `shell_.Post` into `OnChar`. That keeps it in order with keyboard input, and `OnChar` is never re-entered from the channel callback. Confirm-close reuses `ConfirmClose`, and printing reuses `PrintLocal`. Close and move need new shell calls, `CloseFrame` and `MoveFrame`. The base versions do nothing for moves and end the loop with status 0 for close, so the console front end still behaves sensibly. The Qt front end moves and resizes the frame, and it closes through `EndSession` when a frame exists.

Status flows the other way too. Busy comes from the input hooks. Saved-file names come from the transfer file hooks. Connection up/down and the connected address come from the connection hooks. The menu command for save-and-open goes to the link in `OnCommand`.

The title needs care. While the host has numbered us, `UpdateTitle` and `TitleText` must both return the host's numbered frame text in place of the composed document title. `UpdateTitle` runs often, so I'll keep the last numbered text in `Parts` and call `SetTitle` only when it changes. I clear that text when numbering ends, so a later renumbering is never skipped as a duplicate. After numbering ends, `parts_->title.Update` only returns a title when it changes, so the window may keep the numbered text until the document title changes. That still needs a look.

On `linkChanged`, I refresh menus and call `UpdateTitle`. When `hostWindow` is 0, I also set `TitleText()` directly, to get past the same deduplication. Who sets `hostWindow` is unclear and needs checking. I'm assuming it is nonzero exactly while an editor is linked. That is also the guard I use to ignore drops.

Tests should cover these cases:
- Host text arrives as posted characters, in order.
- A repeated numbered title does not trigger another `SetTitle`.
- Clearing the numbering brings the document title back through `TitleText`.
- Drops are ignored while `hostWindow` is nonzero.
- Without a window, `CloseFrame` quits with status 0.
- Detach runs after disconnect when the view is destroyed.